The shell state in Program has turned into a catch-all. Learner name, key lock, answer visibility, the worksheet window list and the master folder all live there beside unrelated shell flags. That makes ownership unclear and the code hard to reason about. Each value should be kept with the part of the program it belongs to, so that callers read it from there.

Right now the main form reads everything from p.shell. On show it fills the log-on name from shell.learnerName and applies shell.keyLock. The answer glyph picks red or dred from shell.answersShown, and refreshWindowList walks shell.windowList. The state is being split up. Learner name, school name, key lock and startupDone move to a session group. Answers shown, window list, fixed paper and paper size move to a sheets group. The master folder and CD mode move to course. Helpers such as helpFileName, indexChanged and showDoYouKnow stay in shell. So this form has to follow the new homes. I mean to switch the reads directly rather than add forwarding accessors on shell, because forwarders would keep the catch-all alive.

The other readers have to move in step. That means startup, the lock button, worksheet windows, the hosoku menu, and the tests that check startupDone, answersShown, keyLock, learnerName and paper sizes. The behaviour must not change. A test should pin down that startup still leaves answers shown, sets the learner name and holds the lock.